Today tarnwick-serve quits the moment it receives SIGINT or SIGTERM. Any page open in a browser loses its unsaved work, because nothing asks it to save first. The desktop shell asks every window to save before it closes, and the browser host should behave the same way. When the process is asked to stop, each connected page should first be asked to save and given the chance to confirm. The process should then exit only once any command answer still being sent has reached the page. With no page connected, it should stop right away, and the exit code it was asked to use should be returned.

Right now main builds the event streams, a Dispatcher fed directly from those streams, and the HTTP server. It then installs a quit_loop signal handler that calls g_main_loop_quit on SIGINT and SIGTERM. The loop stops immediately, main returns 0, and no page ever hears about it. The save-before-close handshake now has its own Lifecycle class, which works against a Platform. So the browser host needs a Platform of its own: something that can emit to a window label and list the labels. The Dispatcher and run_setup_hook should take that platform, the Dispatcher rather than the raw streams, and bind_commands should take the Lifecycle.

I am wiring a BrowserPlatform over the streams and giving it an exit-request callback. That callback asks lifecycle.exit_requested(). That call returns true if exit is already allowed or no window labels exist. Otherwise it starts request_quit, which broadcasts twe-save-before-close with quit set, and returns false. The callback then does nothing. When a page later finishes its save, Lifecycle presumably calls the exit request again, this time with exit allowed. I should check that finish_close really does that through the platform. Once the request passes, I record the code and quit the loop only after HttpServer::when_answers_sent fires. Otherwise the page's answer to its own finishing command could be cut off mid-send.

There is a construction-order problem. The platform needs the callback, the callback needs the Lifecycle, which needs the platform, and it also needs the server, which is built later from the dispatcher. I break the cycle with two pointers, lifecycle_pointer and server_pointer, captured by reference and filled in once each object exists. A signal arriving before the server exists can't reach the callback, because signal handlers are only installed after listen succeeds. The loop must be created earlier than now, since the lambda captures it. The signal handler is a captureless lambda converted to a function pointer, with the exit_request lambda itself passed as user data. It keeps G_SOURCE_CONTINUE so that a second Ctrl+C re-enters the request. Lifecycle ignores a repeat while a quit request is pending.

Edge cases: no page connected means immediate exit, which is Lifecycle's empty-labels path. If an emit fails partway through, request_quit cancels the request and broadcasts the cancellation. If a page declines, the process stays up. With no answers in flight, when_answers_sent has to run its callback at once, and the header promises exactly that. main returning exit_code instead of a fixed 0 lets a page-initiated quit pass its own code through.

A test should check these things. A signal with no streams open ends the run with code 0. With a page connected, a signal yields a twe-save-before-close event and the loop keeps running. After the page reports success, the loop ends only after that command's response has been delivered.